The to-json output is slow because every segment line is parsed into a full keyed record and then serialized. Each line's JSON should come straight from the line in one pass, producing byte-identical output to today. This matters because conversion throughput matters on large inputs.

Step 4 today is for_each_record. It walks the lines of a standard message with for_each_message_line and skips blank ones via is_blank_line. For every other line it parses the line into a FlatRecord, decoding escapes when `escaping` is set, and hands that record to the callback. to-json then runs append_record over each record. A JSON writer that works directly from the line never needs the FlatRecord, but it still needs exactly the same line selection. If that writer copies the walk and the blank-line rule, the two paths could drift apart, and then to-json would emit a different set of records than the other readers.

So I am factoring the line walk out into for_each_segment_line, which filters blanks and passes each raw line through. for_each_record then becomes a thin layer over it, so its behaviour is unchanged. append_message_members and the envelope path in convert_hl7 have to switch from FlatRecord to the new writer, and the message_json header's signature changes with them. Tests should pin down that blank lines and whitespace-only lines still produce no records in either path. They should also check that the writer's output matches append_record for the same lines, with escaping both on and off.